The stream test file is long and has no structure a reader can scan. Tests of events, the accumulator, the message stream and recorded or damaged streams follow one another with no headings and no overview, so finding where a kind of test lives takes scrolling. Other test and testing files in the project are moving to one convention: a short index of sections at the top of the file, plus a matching banner before each section. This file should follow the same convention so it reads like its neighbours.

Right now the file opens directly with its include of "anthropic/stream.h". After the opening of the anonymous namespace and the using declarations come the helpers (parse, stream_of, accumulate). Then the TEST groups follow in order: StreamEvent, Accumulator, MessageStream, and a final group built on event_texts for recorded and damaged streams. Nothing marks where one group ends and the next begins. The only sign is the change in the suite name, and the helper functions have no label at all.

The convention used elsewhere has two parts. The first is a comment index at the top with one "[SECTION] name" line per section. The second is, before each section, a banner: the "[SECTION]" line between two full-width rules of slashes and dashes. Some files used a "// ----" heading or a dash rule with a plain title, and those are being moved to the same form. I should not invent a different style, because the point is that a search for "[SECTION]" works the same way across files. The index names must match the banner names exactly: Helpers, Events, The accumulator, The message stream, Recorded and damaged streams. I place each banner directly before the first item of its section: before parse, before the StreamEvent Reading test, before Accumulator TextAnswer, before MessageStream FailuresEndTheStream, and before event_texts.

This touches comments only, so no behaviour or test result can change. The check is that the file still compiles, that every test still runs, and that the index and the banners agree. The banners sit inside the anonymous namespace, which is harmless.